The program cannot keep its options from one run to the next or set itself to start with Windows. The tray and startup features need to store small numeric settings in the registry and clear them again, but the Win32 registry layer can only read text values and has no way to remove a key. The real Windows backend should be able to read and write DWORD values and delete a whole key tree.

Right now the Win32 key wrapper reads REG_SZ and REG_EXPAND_SZ text through ReadText, and Win32Registry can open or create keys, but nothing writes a number or deletes anything. The abstract RegKey interface now declares ReadInt and WriteInt, and the registry interface declares DeleteKey, so the Win32 classes have to implement them. The in-memory test registry gets the same methods. For ReadInt I call RegQueryValueExW into a DWORD and return nullopt when the call fails, when the type is not REG_DWORD, or when the returned size is not four bytes. This follows the interface contract ("nullopt when missing or of another type") and differs on purpose from ReadText, which throws on a wrong type. WriteInt stores a REG_DWORD with RegSetValueExW and reports whether that succeeded.

For DeleteKey I use RegDeleteTreeW so that subkeys go too, as the interface comment requires. A key that is already missing counts as success, so clearing stored options is idempotent. Tests should check that a stored integer round-trips, that a value of the wrong type reads as nullopt, that writing through a read-only key fails, and that a repeated delete still returns true.